The batch tool has no good answer when the evaluation database is damaged or busy. If the file is not a database or is missing tables, the tool can only ask a question that an unattended script cannot answer. When another program is using the same database, or the file is read-only or full, the script gets a bare error number. I want scripts to be able to choose `--rebuild-database`, with the old file kept as a backup. Database errors should say plainly what went wrong and that the previous evaluation is unchanged. The help text should tell a script which exit codes mean "fix the file" and which mean "retry later". There should also be a way to see the failing statements.

Today `openDatabase` resolves the path, either `--database` taken relative to the current folder or `defaultDatabasePath()`, and calls `openEvalDatabase(path)` with nothing more. The database layer is growing an `OnDamage` choice, and its default is still to ask. Any damaged file therefore reaches a yes/no box that nobody at a terminal or in a cron job can meaningfully answer. The database-layer tests expect that box to default to No, so the batch tool probably leaves the file alone and fails. That is the right default, but there is no way for a caller to opt in to the rebuild.

I'll add a plain boolean `rebuild` to `Options`, set by `--rebuild-database` in `parse`. `openDatabase` maps it to `OnDamage::Rebuild`, and otherwise to `OnDamage::Ask`. I'm keeping it an explicit opt-in rather than rebuilding silently, because a rebuild replaces the user's data with the seed data. The old file survives as `FILE.bak` per the layer's contract, and the help text should say so. The flag goes into the usage lines of both `evaluate` forms and of `report`, since all three open the database. The `report` line is now too long, so I'll wrap it.

Error reporting is the second half. `main` currently catches `DbError` and shows "Error" with the number and description, which tells a script nothing about whether to retry. The layer now throws a `DatabaseFault` for in-use, unreadable, corrupt and similar cases, and provides `showDatabaseFault` to phrase them. I'll catch `DatabaseFault` and pass it the reassurance "The previous evaluation is unchanged.", then return `Failed` (3). That catch must come before the `DbError` one. `DatabaseFault` is probably derived from `DbError`, and if the order were reversed the generic branch would swallow it. I still need to confirm the class relationship.

For diagnosis, the layer logs statements under a `marrowick.sql` category. `quietQt` currently drops every non-fatal Qt message, so enabling that category through `QT_LOGGING_RULES` would print nothing. I'll let messages through when `context.category` is set and starts with "marrowick." (a 10-character prefix compare), printing them as "Debug: text" to keep the "Title: text" shape on standard error. The null check on category matters. Messages from Qt's own default and other categories stay silent, as today, so normal runs keep a clean standard error. Qt filters categories before the handler runs, so nothing prints unless the user turned it on.

The help text needs to carry the contract. It should say that one program at a time uses a database and that a second one is refused with exit 3. It should describe what `--rebuild-database` does and what happens without it. The exit-code paragraph should separate 1, meaning fix the results file, from 3, meaning the database is in use, read-only, full or damaged, so retry later. Finally it should give the exact `QT_LOGGING_RULES` setting. I'm not changing the exit-code values themselves, so existing scripts keep working.

Tests should pin down several things. `parse` accepts `--rebuild-database` and still rejects unknown `--` options. A damaged file with the flag opens without any prompt, ends up with a full schema, and leaves the old bytes in `.bak`. Without the flag the run exits 3 and leaves the file unchanged. A database held by another connection produces exit 3 with a message mentioning that the previous evaluation is unchanged, and the file is never offered for rebuilding. One more check: with the logging rule on, "Debug:" lines appear on standard error, and with it off they do not.